The command-line highlighter can only run the default keyword highlighting. There is no way to load regular-expression keyword and section lists, turn on start/stop sections, or add number and hex-number colouring, so those highlighters cannot be exercised or verified from the tool. I want `highlight` and `bench` to accept `--regex-lists FILE`, `--regex-option NAME=0|1` (ExtendedSyntax, GreedyStyle, RussianAlphaChars), `--regex-startstop`, `--numbers` and `--hex`. The full chain should work with `--edits` and `--verify-incremental`, and bad input should give clear errors: an expression that fails to compile, a missing file, an unknown option, or `--hex` without `--numbers`.

Today the highlight tests cover the default lists, edit scripts, incremental verification, and a table of runtime errors and usage errors. Nothing on the command line builds a chain with regular-expression lists, start/stop sections or number highlighters. Those highlighters probably exist in the library but can only be reached from code. The CLI argument parser and the chain builder both need new options, and the tests need to prove that each option actually reaches a highlighter and is not silently dropped.

The chain order matters because earlier highlighters claim text first. I put literal keys first, then regex expressions, then numbers at the end. The regex lists come from an INI file with [Keywords] and [Sections] groups, and `--regex-startstop` enables the section part. I make `--regex-option` accept both the separated form and the `=` form, since other options already take counts that way. The only legal names are ExtendedSyntax, GreedyStyle and RussianAlphaChars, each set with 0 or 1. I keep `--hex` dependent on `--numbers`, because hex colouring is a variant of the number highlighter, and a lone `--hex` is a usage mistake worth reporting.

For the end-to-end check I use a golden file over a sample containing every construct, run with the whole chain. I then rerun it with `--verify-incremental` and an edit script that returns the text to its original state. Incremental rescans then have to agree with a fresh scan, and the final output has to equal the first run byte for byte. That covers re-scanning of start/stop sections, which is where incremental bugs tend to hide.

A golden file alone would not show which option did what, so I also add a small per-option test. It writes a tiny lists file and the input "axbxb xy <<q> 12 0x1F", then reduces each run to "offset:contextnum", with "-" for plain text. With no options, the greedy `a.*b` covers offsets 0–4. GreedyStyle=0 makes it lazy, so plain text starts at offset 3. ExtendedSyntax lets the pattern "x y" match "xy" at offset 6. `--regex-startstop` makes the `<+|>` section cover offsets 9–12. `--numbers` colours "12" at offset 14 with context 3000, and `--hex` adds "0x1F" at offset 17. Each string differs in exactly one place from the baseline or from the string before it, which pins down the effect of each option.

Errors go into the existing tables. A lists file holding "(ab" must produce the compiler's message with its position: `Regular expression "(ab": missing closing parenthesis at position 4`. A missing lists file must report "Cannot open file". I still need to check that relative names such as regex-bad.ini resolve against the data directory the way the other rows' inputs do. On the usage side, the tests pin these messages: an unknown NAME lists the three valid names, a missing `=0/1` says `--regex-option takes NAME=0 or NAME=1`, and `bench --hex` alone says `--hex needs --numbers`. That last one also confirms the options are shared by `bench`, not only `highlight`.

Besides the parser and chain construction, I need new data files: the regex INI, the input sample, the edits script, the golden output and the bad-expression INI. The usage text should probably describe the new options as well.